The blob upload helper generates its own UUIDs for blob and block names. It uses a private thread-local Mersenne Twister seeded from std::random_device, then sets the version and variant bits by hand. The platform foundation layer already provides UUID generation. This helper should use that shared source instead of keeping a second, hand-rolled generator. Names must stay 32 lower-case hex characters with no hyphens, so existing naming is unchanged.

Right now lowerHexUUID keeps a thread_local std::mt19937_64 seeded through a std::seed_seq of eight std::random_device draws. It fills 16 bytes from two 64-bit words and forces the version-4 and RFC 4122 variant bits itself. Then it hex-encodes the bytes with a lower-case table into a 32-character string. That duplicates what the platform layer presumably already does in platform::newUUIDString. It also means this file has its own idea of how UUIDs are seeded and formatted, which is what I want to get rid of. I will include platform/foundation/UUID.h and build the result from that string. I skip every '-' and lower-case every other character with std::tolower, casting through unsigned char so it stays well-defined. The <random> include goes away and <cctype> comes in.

I am not reparsing the UUID into bytes. Filtering characters is enough, because callers only need the text. I should still check what newUUIDString actually returns. If it is upper-case, hyphenated 36-character text, the output is 32 characters. If the format were ever different, say braces, the length would not hold. So I want a test that calls the helper repeatedly. It should assert exactly 32 characters, all in 0-9a-f, and no duplicates across calls.